Text drawing and measuring misbehaves at extreme values. A layout rectangle placed very far from the origin (around 1e30, or at minus the largest float) pushes glyph and rule positions into integer conversions that overflow. A font with an enormous em size makes each glyph image ask for more memory than any surface could use. These calls should succeed and draw nothing when the text lands far off the surface. A rectangle spanning the whole float range should draw the same as a normal one from the same corner. Absurdly large fonts should be refused with a clear overflow status.

Right now LayOut only rejects non-finite rectangles, so finite but huge coordinates go straight through. In the rasterizer, RenderGlyph works from placed.x and placed.y, rules are floored and ceiled and then cast to int, and the clip edges go through llround. With values near 1e30 those casts are undefined. The font size is never checked either, so a 1e30-point font would ask FreeType for a giant glyph bitmap.

I'll handle positions in the rasterizer, not by rejecting rectangles up front. A far-off rectangle is still a valid request that simply covers no pixels, so Draw and Measure should both return Ok. I'll treat anything with magnitude past about 1e9 as "far away". Glyphs and rules out there are skipped. A clip that reaches past that bound gets its edges clamped first, since such a clip covers the whole surface on those sides. A rectangle of max-float size then clips exactly like a normal one from its origin. The font size is a different problem: there's no sane output, so LayOut checks the em size in pixels at the graphics DPI and returns ValueOverflow when it isn't finite or goes above a fixed ceiling.

The test should draw and measure three far rectangles and see Ok with no ink: one offset by 1e30, one spanning from -1e30, and one at minus the max float. It should check that a max-float-sized rectangle gives the same ink as a 200×40 one on a fresh canvas. A 1e30-point font should give ValueOverflow on draw and still delete cleanly.